Every postwarden command parses its own arguments by hand and carries its own hand-written help text. For `postwarden settings` this causes real trouble: any `--help` or `-h` among the arguments prints help, so `settings set KEY --help` cannot store that value. Its usage errors are worded differently from the other commands' errors. Its help is a fixed block that can drift from what the parser actually accepts.

`settings` should share one way of parsing and help with the rest of the program while keeping its current actions, operands, options and exit statuses. A VALUE after KEY must always be taken literally, even when it looks like an option.

Today `RunSettings` first calls `WantsHelp`. That function scans every argument up to a `--` for `--help` or `-h`, and if it finds one it prints the `kHelp` block followed by the keys from `kSettings`. The command then treats `args[0]` as the action. Each branch of `Run` counts its own operands and returns its own `Usage` message. `RunSet` runs a small loop over the arguments before KEY: it takes `--force`, `--file PATH` and `--file=PATH`, stops at `--`, and rejects any other `--` word. Because of the help scan, a value that is literally `--help` reaches `RunSet` only when a `--` comes before it.

The other commands are moving to a shared parser declared in `host/Options.h`. The main entry point drops `WantsHelp` and its own option loop, and `check` and `sendmail` drop their own parsing too. So `settings` has to move as well. I'll build a command line named "settings" and give it one subcommand per action: list, get, set, unset, import, export and set-number. It will require exactly one of them. Each subcommand declares its positionals as required where they are needed, so missing operands and extra arguments get the parser's uniform errors. The hand-counted `operands` checks and the "unknown settings action" fallback can then go. `Run` can treat set-number as the last case, because the parser only lets known actions through.

The part that needs care is "options only before KEY". I'll call `positionals_at_end` on every action. From the first operand on, nothing is parsed as an option, so `set KEY --force` stores "--force" and `set KEY -5` stores "-5", as the old loop allowed. I could instead have kept `RunSet`'s own loop and parsed only the action with the shared parser. That would leave two help texts and two error styles, which is exactly what I'm trying to remove.

The parsed results go into a small struct that `Run` and `RunSet` read instead of the raw vector. VALUE is optional, because it is absent when `--file` is used. `RunSet` must therefore enforce the pairing itself: `--file` with a VALUE and neither of them are both usage errors, with the same two messages as today. `--force` becomes a flag. Reading `-` and `--file` goes through `ReadValue` unchanged, as do `Unusable`, the home preparation and the seeding. The long per-action help moves into each subcommand's description. The list of keys the module reads moves into the footer, so `settings --help` still ends with the keys taken from `kSettings`.

I still need to look at how `Parse` reports a help request and a parse error. A usage error should still produce the usage exit status, and help should exit with `kExitOk`. I also need to check whether `--` before KEY is still honoured, for a key that starts with dashes. The wording of unknown-option errors will change to the parser's wording, and any script or test that matches the old text will need updating.

Tests should pin these down:
- `settings set KEY --help`, `settings set KEY --force` and `settings set KEY -5` each store that literal value.
- `settings set --force KEY 1.5` is accepted.
- `settings set --file PATH KEY VALUE` and `settings set KEY` are usage errors.
- `settings list extra`, `settings get` and bare `settings` are usage errors.
- `settings --help` lists every action and every key from `kSettings`.
- `get` and `unset` on a missing key still exit 1 with the same message.
- set-number still rejects an empty NAME and a NUMBER that is not a 32-bit whole number.